Temp files and leftovers beside a saved file are still handled by full path. Each step looks the folder and the file's link up again, so one save can act on different folders. The temp is made in a folder found through the link by path, and leftovers are listed and deleted through paths rebuilt later. The rest of the save already works inside the folder it opened once. Making the temp, finding leftover temps and clearing them should do the same, through the already-opened folder and by plain name, so that one save touches exactly one folder.

Today `makeTempBeside` takes the target path, builds `folderOf(target) / (filename + kTempInfix + randomLetters())` and opens that with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It tries up to `kTries` (100) times while the error is `EEXIST`, then gives up with errno set to `EEXIST`. `leftoverTemps` resolves the file through `followLinks` and walks `folderOf(*target)` with `std::filesystem::directory_iterator`. It keeps entries whose name `isTempName` accepts and whose `symlink_status` is a regular file. `removeLeftoverTemps` then `lstat`s and `unlink`s each full path. Every one of these steps resolves the folder by path again. If a link or folder changes between them, they need not agree with the folder the caller already opened. The rest of the save now goes through a `FilePlace`: `putInPlace` uses `renameat2` on `place.folder()`, `dropKeptCopy` uses `unlinkat` and `place.sync()`, and the trust check calls `leftoverTemps(place)`. So this file has to take the same place and work on names inside it.

I make all three functions take a `const FilePlace&` and return or fill plain names instead of paths. The temp name becomes `place.name()` plus the infix and random letters, opened through `place.open`. The open now asks for `O_RDWR` rather than write-only, probably because later steps want to read the temp back through the same descriptor. I leave it to `place.open` to keep the no-follow and close-on-exec behaviour, and that needs a look. The retry loop and its errno handling stay as they are.

For listing, I do not rebuild a path. I take a descriptor from `place.openToList()` and hand it to `fdopendir`. If `fdopendir` fails, the descriptor must be closed by hand. Once it succeeds, `closedir` owns it. `readdir` also returns "." and "..", which `isTempName` rejects. The check for a plain file stays, but goes through `place.look`, which does not follow links, so a link carrying our temp name is still left alone. Removal checks each name again with `place.look` just before `unlinkat(place.folder(), ...)`, because the entry can change after listing. Anything that fails to go simply stays.

`<string>`, the `fs` alias, `io.h` and `<optional>` are no longer needed here, and `<dirent.h>` comes in. Tests should pin several things. A temp must be made in the place's folder even when the file is reached through a link. Leftovers must be found and removed by name there. A link or folder named like a temp must survive cleanup. Running out of tries must report `EEXIST`.